Building the header dictionary of a MIME part does too much work for what it produces. Each header line allocates several temporary strings and a map entry, every unfolded value is copied a second time into its final string, and lists and dictionary grow piece by piece, so messages with many header lines parse slowly. The result must stay exactly the same: values grouped case-insensitively under the first spelling of each name, in order, Received folds turned into one space and other folds removed, and the same limit on distinct names. Only the cost should drop.

Right now buildHeaderDictionary starts a SAMutableDictionary with capacity 10 and walks the header lines. For each line it unfolds the value into a std::string through unfold, copies the name into another std::string and lowers it, looks that key up in an unordered_map, and on a new name allocates an SAString for the name. It then copies the unfolded std::string into a new SAString and pushes it onto a per-group std::vector. At the end each group becomes an array through newArrayAdopting and goes in with setObjectForKey. So every line costs at least two heap strings, a possible map node and vector growth. setObjectForKey also scans every existing item for an equal key even though the names are already distinct, so insertion grows with the square of the number of names.

I want unfolding to write straight into the final string. A value only shrinks when folds are removed, so I can allocate an uninitialized SAString of n bytes, unfold into its buffer, and truncate it to the length written. That means splitting unfold into unfoldInto, which writes into a caller's buffer and returns the count, and newUnfoldedString around it. copyWithoutLinearWhiteSpace, the other caller of unfold, switches to the new helper too. If the uninitialized string has no buffer, I skip the unfold and return it as it is. What that string then holds, and whether putting it in a list is right, still needs a look.

For the name lookup I'd rather not build a lowered copy of each name at all. An FNV-1a hash over lowered bytes, plus a byte-wise case-insensitive compare, lets me keep a pointer into the header bytes for each group. Those bytes outlive the function. A small open-addressing table of group numbers, with 0 meaning empty, starts at 64 entries and doubles when groups exceed half of it. That keeps an empty slot for probing and costs nothing per line beyond the hash. I could have kept the unordered_map with a string-view key and a custom hash, but the table is simpler and avoids node allocation.

Values go into one flat vector tagged with their group number, and each group only counts them. At the end I know every list's final size and the number of names, so the dictionary is built once with room reserved for all items. Each SAMutableArray is created at its final count, and names go in through setObjectForNewKey. That call skips the key search, which is valid because the names are distinct even ignoring case. It takes the freshly created key string as its own, so the name is no longer released here. The first spelling is still kept because the group stores the first line's pointer. The cap check on kMaximumHeaderNames now comes before unfolding, so lines with names over the limit are skipped without unfolding them. _headers stays null during the loop and is only set at the end.

Other edge cases: an empty or missing header gives an empty dictionary, since n is 0 and the reserve with zero items does nothing. Keep-space detection for Received is unchanged. The rehash must re-place every group by its stored hash.

Tests should pin down the behavior. Mixed-case repeats must group under the first spelling with values in line order. Received folds must become a single space and other folds nothing. A value that shrinks a lot must be truncated to its exact length. Enough distinct names to force the table past 64 entries must all be found again. Names beyond the limit must be dropped, and an empty header must still give an empty dictionary.